The form's source is hard to read and review. Every Japanese caption, dialog title, message and tab label is written as a run of \u escape codes, so nobody can tell what the user will see without decoding it. The longer messages repeat the text in comments that can drift from the code. I want the literal Japanese text in the source, with what the user sees unchanged. While I'm in there, the call that gives Panel4 its designed width is misleadingly named, and clearing a page should let the name grids be cleared on their own.

Today TForm1 builds every visible string from \u escapes: the window title in kTitle, the four button captions, the three labels, the open-dialog filter, the working messages in RunGaibuProc, the confirmation in Button3Click and the warning in WarnDatFileUnreadable. The warning keeps a plain-text copy of its three lines in comments above the code. Those comments are the only readable form, and nothing keeps them in step with the escapes. The tab loop adds c to u'\u2460', which says nothing about what the tabs look like.

I'll write each string as literal text, character for character the same as the escapes produce. The full-width ＯＫ and brackets stay full-width. The space before は after the file name stays. The "\r\n" breaks stay where they are. The reason suffix keeps its full-width parentheses and "理由: ". With the text readable, the duplicate comments in WarnDatFileUnreadable go. The trailing-"。" trim keeps its short comment, since that explains why the loop exists rather than what the text says. This only works if the compiler reads the file as UTF-8. The neighbouring window code and the tests are moving to literal text too, but I still need to check that the build passes the right source-charset option on every toolchain.

For the tabs, u'①' + c relies on ① to ⑳ being consecutive code points. The old code already relied on that from U+2460, and the test expects U+2473 for index 19. I'll say so in a comment and give the loop body braces. Every character used in a char16_t literal, such as ① and 。, must be a single UTF-16 unit. These are all in the BMP.

Panel4.LayoutWidth(213) is misnamed. Its comment says the backend's layout calls it with the width the control really got. The form uses it for something else: to record the designed width before any view exists, without notifying anyone. I'll rename it for that job and reword its comment to match. Any other callers of the old name, probably in the Win32 backend or the tests, still need a look.

ClearVisiblePage empties Edit1 and both grids inside one TUpdateBatch over StringGrid1 and StringGrid2. I'll split the grid clearing (16 rows of StringGrid1, 256 of StringGrid2) into its own method and have ClearVisiblePage call it. The batch stays in ClearVisiblePage, so the clear still reaches the views once. The new method opens no batch of its own, so any other caller will probably need to open one.

Behaviour must not move, so the tests mostly pin down what already holds. Tab 0 is "①" and tab 19 is "⑳". The confirm title is "確認" and the confirm text contains "\r\n". The clear empties Edit1 and the grid cells only on an explicit Yes. Non-ASCII names like 壁 and 柱 round-trip to the exchange file in both UTF-8 and code page 932. The test fixture is moving to a shared form-in-folder helper, and the test literals become literal text too. A check that the warning text and title still come out exactly as before would guard the longest string rewritten here.